The palette dialog's eyedropper should switch the application controller into its colour-picking job while active and restore the previous job when turned off. It should reach the controller through the program's panel host rather than a direct dependency, and the panels-window integration test should cover this round trip.

The panels-window test already wires the model and renderer through their hosts and checks the sliders, the palette and the text picture. Nothing in it exercises the palette's eyedropper, which is meant to change the real controller's current job. That wiring probably goes through ProgramPanelHost, installed with SetPanelHost. I'd rather verify it end to end against the real g_pCtrl than only against a stub host. A stub would not catch a host that forwards to the wrong place.

In the test I install a ProgramPanelHost and assert that g_pCtrl exists. I set m_currentJob to a known value, 4, and toggle SetEyedropper(true). The job should then read 25, the value I expect for eyedropper mode. After SetEyedropper(false) it should be back at 4, which pins the restore behaviour rather than a reset to some default. I uninstall the host at the end so later checks and tests do not see a dangling pointer. The test needs the C_CTRL.h header to reach m_currentJob.